Several edge cases around the elevated updater and the compatibility-layer restore have no tests. A manifest may write the SHA-256 digest in upper case, and that should be accepted and handed to the helper in lower case. A digest one digit too long should be refused before the user is asked anything. A folder sitting where zvr.exe should be is not a program to restart and must be refused the same way a missing application is. A planted restore note must never strip a layer the user set. These need tests so the behaviour cannot quietly regress.

The caller tests already refuse a digest that is one digit short, a digest without the right form, and an application missing beside the updater. All of these are refused before any shell start happens, which is the point of `RefusedWithoutPrompt`. Missing from the list are the mirror case of a digest one digit too long, the case of something other than a file at the application path, and the positive case of a digest in upper case. I add a `LongDigest()` helper next to `ShortDigest()`. It appends a "0" to `kDigest` and keeps the string in a function-local static, so the `const char*` stays valid for the parameter table. I then add a `DigestOneDigitLong` case that expects `ERROR_INVALID_PARAMETER`.

For upper case, I would rather not write a second fixed constant. I upper-case `kDigest` character by character, casting through `unsigned char` for `toupper`. I call `StartUpdaterElevated` with the result and require a non-null helper and exactly one shell start. The check that matters is that the start's parameters contain the lower-case `kDigest` with a space on each side. That pins down both acceptance and normalisation, so the helper only ever sees one spelling. The surrounding spaces keep the match from passing on a substring of some longer token. I still need to confirm that the caller really lowercases the digest instead of passing it through unchanged. If it does not, this test will expose that.

The folder case needs some setup. I place a copy named zvr-old.exe in `kAppFolder` and point the module file name at it, so the updater's own image is not the thing being removed. I delete `kApplication` while the account is an elevated admin, drop back to unelevated, and create a folder at the same path, writable only by Administrators. The expected result is `updater_caller::kHelperExitNoApplication` rather than an invalid-parameter error, because the refusal is about the application and not the request's shape. Plain existence of the path should not count, since a directory satisfies an existence test. Whether the caller checks that the path is a regular file still needs a look, and this case will tell.

On the restore side, the existing cases show what a note means. "=X" records the layer value from before RunAsInvoker was added. Restoring puts the layer string back to that value, and an empty value removes it. The new case has a user whose layers are "HighDpiAware DisableThemes" and a planted note "=HighDpiAware". A naive restore would treat DisableThemes as added by us and drop it. The expected layers stay "HighDpiAware DisableThemes", because only RunAsInvoker is ever taken off. I add a short comment saying so.

While I am in that table, the `LayerAddedToNoneIsRemoved` entry fits on one line, so I join it. That is formatting only and changes no behaviour.